Export CSV is placed in the live list window's menu by looking up an entry named "MnuExit" on the menu bar. That breaks quietly if the name changes or the entry is missing. Each print call also has to hand the print session a list of commands to grey out while printing. We want Export CSV placed just before the window's actual Exit command. The window, not each print call site, should decide which of its commands are disabled while a printout runs. This keeps the live list and saved-file windows consistent and less fragile.

`LiveListWindow::buildMenus` builds Pause, Continue, Save, Graph, Print and Exit with `menuCommand`, then calls `addExportCsvCommand(*this, dialogs_, bar)`. That call relies on the default `beforeName` of "MnuExit", so it searches the bar for an entry by object name. `print()` passes `{printAction_}` to `PrintSession::start` so the session can disable Print while it runs. The saved-file window is being reworked to hold its toolbar and menu actions as members and to expose its Exit action, so a name search is no longer the natural way to find the insertion point.

Since I already hold the Exit `QAction` here, I rename the locals to `saveAction`/`exitAction` and pass `exitAction` as the new `before` argument. A null `before` still means "append at the end", so callers without an Exit keep working. Adding a second name string would keep the fragility, so I don't. For printing, I drop the explicit command list. `SavedFileWindow` gains a `setPrintCommandsEnabled(bool)` override, so the window itself probably decides what to grey out. I still need to check that the live list window's Print command gets disabled that way too, through its own override or the base class. Otherwise removing `{printAction_}` would leave Print live during a session.

Tests should pin down two things. Export CSV sits directly before Exit in the live list menu. Print is disabled while a session runs and re-enabled when it ends or is cancelled.